The sandbox TDS server has no way to simulate a dropped network connection, so client reconnect and retry logic can't be tested against it. Let me make the server cut a client's connection at its N-th SQL batch, counted across all connections, without running that batch. It must roll back any open transaction before the client can reconnect.

Right now handleBatch always decodes the SQL, records it in the trace and runs it, so the only way to test a network failure is to kill the whole server. I want a cut point in the connection. ServerOptions takes a cutAt value, the server keeps an atomic counter of batches, and ConnectionContext carries a pointer to that counter plus cutAt. A helper, isCutPoint, does fetch_add on the counter and compares the new number with cutAt. It returns false when no counter is attached or when cutAt is 0. Because the counter is shared and atomic, the count holds across all connection threads and exactly one batch matches.

The check has to run before decoding and tracing, so the cut batch is neither run nor traced. To close the connection I throw ConnectionLost, which the connection loop probably already treats as a disconnect. I reset m_session before that throw. That way its open transaction rolls back before the socket closes. Otherwise a client that reconnects at once could race with that transaction, which may still hold locks. This relies on the session rolling back when it is destroyed, and I still need to confirm that.

The rollback only helps if something was opened to roll back. That is why db() enlists the database in the session transaction, and @@trancount now reports the real count.

Tests should check three things. Batch N never runs and never reaches the trace. Batches before and after it, on other connections, run normally. A BEGIN TRAN left open at the cut is gone once the client reconnects.